The process tests that drive the game under Xvfb each build the shell command for their walk-through script by hand. Every test concatenates quoted environment values, the PATIENCE setting and "bash 'script'", and every test repeats the same loop that skips when a required tool is missing. About ten near-identical copies exist. They are hard to read, easy to get subtly wrong (a misplaced quote, a forgotten PATIENCE), and tedious to extend when a new walk-through is added. I want these tests to say only which tools they need and which variables they pass. Their behaviour must stay exactly the same.

Right now each Xvfb test starts with a for-loop over a brace list of command names, calling HasCommand and issuing GTEST_SKIP with the missing name. Then it hand-assembles a string like VELMORA='…' XPEEK='…' PATIENCE=N bash '…' followed by a newline and passes that to RunUnderXvfb. The options walk-through also passes a screen geometry, "1024x768x24". The mini-game test builds two such lines in a loop, each ending in "|| exit $?", and runs them in one X session. The pieces that differ between tests are the script path, the list of name/value pairs, the required tools and, in one place, the screen. Everything else is boilerplate, and the quoting is the part most likely to drift between copies.

For the skip check I want a small free function that takes the tool names and returns the first one that is not installed, or an empty string. I use an initializer_list of const char* so the call sites keep their brace-list form. The skip itself has to stay in the test body, because GTEST_SKIP returns from the current function; a helper that skipped would only return from itself. So each test writes an if with an initializer that binds the missing name and skips with the same message as today. Returning the first missing tool matches the present loop, which skips on the first failing HasCommand.

For the command I write a function that takes a vector of name/value pairs and the script path. It emits name='value' with a trailing space for each pair, then PATIENCE with kStatePatienceSeconds, then bash 'script'. The output must match the present strings: values in single quotes, PATIENCE unquoted, the script quoted. One small difference is MINIGAME, which is unquoted today and becomes quoted. Its values are plain words, so the shell sees the same thing. The newline and any "|| exit $?" stay with the caller, which lets the mini-game test append its own tail and keep running both games in one RunUnderXvfb call.

Most tests run exactly one script, so I add a fixture method, RunScriptUnderXvfb, that wraps the command with a trailing newline and forwards an optional screen to RunUnderXvfb. The default is an empty string, on the assumption that this is what RunUnderXvfb treats as its default geometry; that needs a check against its signature. The mini-game test keeps calling RunUnderXvfb directly with its composed commands.

The edge cases are in the values. VELMORA_BINARY_DIR and the content macros are probably string literals. A braced pair converts them to std::string, so the old std::string(...) wrappers are no longer needed. A value that contains a single quote would break the quoting, but that is true of the present code as well. Only the options test passes VELMORA and nothing else, so an environment with one pair has to work. The include of initializer_list is needed for the new parameter type.

No new test is needed, because this only restructures existing tests. The check is that every Xvfb case still skips with the same "… is not installed" message when a tool is absent. Each script should also receive the same variables, so the walk-throughs pass exactly as before. The mini-game run should still stop at the first failing game through "|| exit $?".